The grid-check tests have two copies of the same byte-searching logic for finding a box's type in a built file. One is a local lambda in the test that corrupts single bytes to check that unreadable input is left to the decoder. The other is a `FindType` helper that is only compiled on non-Windows builds. The duplication is easy to let drift, and the lambda's helper can only locate the first box of a type. I want one shared way to locate boxes by type, available to every test on every platform, with test behaviour unchanged.

Today `LeavesWhatItCannotReadToTheDecoder` defines a lambda, `after`, that scans from byte 4 for a four-byte type match and returns the position just past it, i + 4. The test then writes `c.value` at that position plus `c.offset`. Further down, inside `#ifndef _WIN32`, `FindType` does the same scan. It also takes an `nth` count and returns the position of the type's first byte, not the byte after it. Both report through `ADD_FAILURE` and return 0 when nothing is found. The only real difference is the returned position (i versus i + 4) and the `nth` parameter.

I'll move `FindType` up beside `Problem`, outside the platform guard, so it exists on Windows builds too. Then I'll drop the lambda and add 4 at the call site: `FindType(bytes, c.type) + 4 + c.offset` reaches exactly the byte the lambda-based code reached, since `nth` defaults to 0 and finds the first match just as the lambda did. I'm keeping `FindType`'s type-start convention and not the lambda's after-the-type one, because the later non-Windows code probably depends on the type-start position together with `GetBigEndian`. Changing that convention would ripple into tests I don't want to touch. The remaining helpers, such as `GetBigEndian`, stay inside the guard.

Edge cases stay the same. On a miss, the old lambda returned 0, so the write landed at `c.offset`. Now the miss also returns 0, so the write lands at 4 + `c.offset`. Either way the test has already failed through `ADD_FAILURE`, so the shift doesn't matter. No new test is needed. The corruption cases should still produce an empty `Problem`, and the non-Windows tests should still pass after `FindType` moves. I also need to make sure nothing else in the file defines `FindType` at namespace scope, which would give a redefinition once it leaves the guard.